When the program runs in German, French or Spanish, the messages that come from the core stay in English. That covers a measured spectrum file that is refused, a parameter file that cannot be read or saved, a custom spin system with a problem, and the reason a fit cannot be set up. These sentences hold numbers and names the core fills in, so they cannot simply be looked up as fixed strings. They should appear in the chosen language with those values intact. Every translation must also keep each %n placeholder of its source, or a value is lost.

Today the core builds its sentences as finished English strings. In the parameter-file reader, helpers like floatOf and wholeOf write into a QString error by joining the key with a literal such as " is not a number.". The custom-system checks build text in the same way, from spinEntry plus a suffix. The spin editor then shows QString::fromStdString(Module1::problemOf(system)), and the document code puts read.error straight into a translated frame. The frame is translated but the reason inside it is not. That is the real gap: once the text is an assembled string, the UI has nothing left to look up.

The way out that the code suggests is to pass the strings through translate() at the UI edge. That fails for two reasons. A sentence like "\"spins\" entry 3 (\"X\"): the name is used twice." never equals a source string in the .ts files. And splitting sentences into fragments would fix the word order, which German and French often need to change. So I am having the core return a message that keeps its untranslated template, its context and its arguments apart. These are the Text::Message values marked with VESMARQ_TR and filled with .arg. The UI then renders them with coreMessage, which looks up the template in the current language and puts the arguments in afterwards. The core must not depend on QCoreApplication for this, so arguments are kept as std::string. For doubles I format through QString::arg so the numbers read the way they did before.

The English text stays available. ParameterRead keeps error as the English sentence, taken from message.english(), next to the new message field. ReadResult does the same, and problemOf stays alongside problemMessage. Callers that log, or tests that compare against English, keep working. Where a message may be empty or missing, coreMessage takes an English fallback, as openParameterFile does with read.error. checkParameterSet becomes parameterSetProblem so that saving reports in the language too. Every source string is new or reworded, so the .ts files need fresh entries in de, fr and es, and the build has to let the test find the .ts directory through VESMARQ_TS_DIR.

There are edge cases. Nested values such as a quoted spin name are already full strings when they go in as arguments, so they stay as the user wrote them. Several templates use %1 to %3. If a translator drops one, the value silently disappears, and if one is added, a bare %n shows. The fit reason lists parameters after "(it has ", so only the start of that sentence is fixed.

The first test switches language with Ui::useLanguage for en, de, fr and es, and provokes one sentence of each kind. It uses a spectrum whose third line is "three four", a parameter file whose "parameters" is an array, a group "CH3" with 20 nuclei, and a fit for an AB system asked about parameter Q. It checks the rendered text against the expected sentence in each language, and it checks that the English text is unchanged in every case.

The second test reads every .ts file with QXmlStreamReader. It expects exactly three of them and compares the sorted, de-duplicated set of %1 to %9 in each source with the set in its translation. It collects every mismatch, requires that more than 1000 translations were checked so that a failed parse cannot pass unnoticed, and fails if any mismatch is found.